When a program calls SetForegroundWindow on one of its own top-level windows that is already active, nothing visible happens, so a window covered by another program stays hidden. If a modal box is open, the call also bypasses it. The call should raise the window to the top of the desktop, or raise the modal box instead when it is not the window itself or one of its owned windows.

Right now SetForegroundWindow, for a window of the calling thread, calls activate(top, WA_ACTIVE) and returns whatever it reports. Activation only changes which window is active. It probably does nothing when the window is already active, and it ignores the open modal box entirely. bringBack already does the "put on top and make active" work that bringBackModalBox relies on. So I'll add bringToFront, declared next to bringBackModalBox with a comment. It refuses windows that never activate, picks the modal box unless it lies within the target's owned chain (checked with ownedWithin), and otherwise picks the window itself, then calls bringBack with WA_ACTIVE.

The case of another thread's window stays as it is: setForeground and return TRUE. The neverActivates check in SetForegroundWindow runs before bringToFront, so the repeat inside it is harmless. Tests should cover four things. An already-active window that another program covers comes back on top. With a modal box open, the box is what gets raised. When the target is the box or its owner chain, the target itself is raised. A window that never activates returns FALSE.